Publishing the report site writes only HTML pages. Anyone who wants the figures in a spreadsheet has to copy tables out by hand. The Publish dialog should offer an option, "Also write CSV files", that is off by default. When the user ticks it, each table of each published page is also written as a CSV file beside that page. The closing message should say how many CSV files were written.

This test file drives the Publish dialog through its controls. Today it checks that "radioOneWeek" is selected, takes the week from "comboWeek" and clicks "btnPublish". It then expects a Question message that mentions the pages written in home() and ends with " with nothing to report.\nShow the site map?". The dialog is gaining a "checkCsv" checkbox whose withCsv() feeds the publish step, so the test should exercise it through the real control and not a side channel. I'll have it find the checkbox by object name and check that it starts unchecked. It should also check the label, mnemonic included, since that is what the user sees. Then it clicks the box before publishing. This needs QCheckBox included here.

The message assertion has to loosen. The " with nothing to report.\n" wording stays as one part the text must contain. The text should now end with " CSV files written.\nShow the site map?", which pins the plural wording for this run's count. The test should also pin down where the files land. A standings page's CSV goes beside the page, named as the page with ".HTM" replaced by ".csv". So I'll assert that file exists, next to the existing checks for the standings page and the site map. The location check on the site map stays as it is.